A BOUNDS statement that names a dependent parameter gets the generic "unknown parameter" error. That is misleading, because the parameter exists. It is defined by the model, but it has no slot of its own in the parameter vector. A user who writes limits for such a parameter should get a message that says it is dependent, explains that its limits have to be written as a nonlinear constraint, and shows how to write one. The statement should still be flagged as an input error at the right line.

Right now `read_bounds` walks each BOUNDS entry and looks up every name with `parameter_index`. Any name that returns a negative index goes to `name_error` with `kMsgUnknownParameter`, placed at the name's own line or the entry's line. Dependent parameters follow the independent ones in the per-parameter arrays: they sit at indices from `nlp->shape.nParams` up to `ctx->optSetup.parms.count`. `parameter_index` does not find them, so they fall into the "unknown" branch along with real typos.

I'll add a small helper, `dependent_parameter`, that scans that tail of `nlp->param.paramNames` with `same_name`. When the lookup fails and the helper matches, I log `kMsgBoundsOnDependent`. The message carries the name three times, probably so it can print a sample constraint. I place it with `xpmplace` at the same line `name_error` would have used and raise `kLevelInputError`. Otherwise the old `name_error` path stays as it is, and both branches still `continue`, so no bound is stored. I don't turn these bounds into constraints silently. Bounds are box limits on the vector the optimizer works on, and inferring a constraint would change the problem behind the user's back.

The message takes a length and a pointer, so I clamp `name.length` to the size of `name.text`. A bad length must not make it read past the buffer. The new message number has to exist in the message catalogue with a format that takes three length/text pairs; that still needs a look. A test should give BOUNDS a dependent parameter and check for the new message, the input-error level and the right line, and confirm that a misspelled name still produces the unknown-parameter error.